On small screens the main window doesn't fit. One example is 1366x768 at 200% scaling, which leaves about 683x384 pixels. The left column and the file list need more room than that side by side, so parts of the window land off the screen. "Perform Renames" can then be unreachable. The tests skip the off-screen check wherever the screen is narrower than 900 pixels. The window should stay usable on any screen: where the controls can't fit, the user should still be able to reach every control, including "Perform Renames".

Today BuildControls makes a QHBoxLayout directly on the dialog with zero margins and spacing. It parents the multi-step panel, the left column and the CListDlg straight to `this`. The window's minimum size is therefore the sum of those fixed widths, and on a 683x384 screen it simply overflows. Shrinking the left column or the list isn't a real option, because the column width is fixed by WindowGeometry::LeftColumnWidth and the list needs its room. The robust answer is to put the controls inside a scrolling area when the screen is too small.

I'll move that setup into a small ScreenFitArea helper whose LayOut takes the dialog and returns the horizontal layout of an inner content widget. The children then get parented to that widget, which is outer->parentWidget(), instead of to the dialog. It needs to be a helper rather than inline code so other windows can reuse it. The scroll area and the content widget get object names, "windowArea" and "windowContent", so tests can find them. Several includes here no longer appear to be needed: QMenu, QMessageBox and algorithm. I'll drop them and check that the build agrees. One thing still needs a look: code that assumes these panels' parent is the dialog itself.

In the clipping test, the off-screen check must now run on every screen size. It should scroll "Perform Renames" into view and require it to be fully visible, not just on screen. Its clipping walk has to stop at the content widget, because controls scrolled out of view aren't cut off. The "hiding the strip gives room back" check can also become unconditional. The menu keyboard test is probably sensitive to window activation offscreen, so each key press there gets its own window.